The plateau tests do not yet check two things users rely on. When runs of HV steps are equally flat, the plateau should be the run spanning more volts, not merely one with as many steps; uneven steps make this matter. And the saved series file must report the plateau start and operating point exactly as the search found them. Both should be pinned by tests.

Today the plateau test takes a search result from the engine's run. It checks that the rate changes by less than 10 % between 50 V below and 50 V above the operating point, and that the slope is under 10 % per 100 V. noPlateau covers runs with no counts, runs too short to count, and one small flat case. Nothing covers a curve with two flat runs, where the steps in one run are spaced far more tightly than in the other. A narrow cluster of closely spaced readings, such as 1210–1230 V, can hold as many steps as a broad 700–900 V stretch. Picking it would put the operating point on a sliver of the curve. So I build a curve with a wide run at 50 V spacing and a tight run at 10 V spacing, with an equal step count in both by the comment's reckoning, and require toVolts to be 900. I compare against an exact 900.0 because that value comes straight from the input points. If findPlateau currently breaks the tie by step count, it needs to prefer the span in volts. That needs a look.

For the file, I write the engine's finished series with seriesCsv and expect a "# plateau_from_v:" line and a "# operating_point_v:" line. Each must carry the result's number as formatted by QByteArray::number and end in "\r\n". This assumes the CSV writer formats these fields the same way and uses CRLF line endings. I should confirm that in the writer. The test file also needs the SeriesCsv header.